In paragraph mode the text slicer copies every non-blank line into its own buffer and hands that copy to the paragraph slice. For large inputs this doubles memory traffic, even when the caller's lines already sit one after another in memory, joined by single line feeds, and stay alive until every slice is used. Callers that can promise this should be able to ask for paragraph slices that point straight into their input. Slice text, line numbers, offsets and the paragraph size caps must not change, and callers that make no such promise must see exactly today's behaviour.

Today slice_paragraph appends each non-blank line's content to paragraph_buffer_, adding a '\n' before it when the buffer is not empty. flush_paragraph_buffer moves that string into the slice with set_owned_text and calls reset_paragraph_buffer. Whether a paragraph is open is decided everywhere by paragraph_buffer_.empty(): in slice_paragraph, flush_paragraph_buffer, push_paragraph_mode's was_open, flush(), and open_paragraph_line in the header. So every paragraph byte is copied at least once, even when the pushed lines are already contiguous in the caller's memory.

The copy is only avoidable if the slicer knows the lines outlive the slices, and it cannot find that out by itself. So I am adding an opt-in setter, set_views_input, that stores a views_input_ flag, off by default. Next to the buffer I keep a std::string_view paragraph_view_. When a paragraph opens and the flag is on, the view is set to the line. Each later line extends the view only if the byte just past the view is '\n' and the new line begins right after it. Otherwise I copy the view into paragraph_buffer_, clear the view, and continue with the old push-newline-and-append path. This way a paragraph is in exactly one of two states, and the fallback gives the same text as before. I could instead let Slice hold a list of pieces, but everything downstream expects one contiguous text, and detect_and_add_special_content runs on s.text, so a single view or a single owned string is the smallest change.

Because an open paragraph can now live in either member, I add a helper, paragraph_open(), true when either is non-empty, and use it at every place that checked the buffer, including open_paragraph_line. In flush_paragraph_buffer, the view branch points s.text at the view and clears it, and the owned branch stays as it is. I still need to check what reset_paragraph_buffer clears. If it resets more than the string, such as the line or byte counters, the view branch must reset those too, or the next paragraph will hit MAX_PARAGRAPH_LINES or MAX_PARAGRAPH_BYTES too early. The move constructor and move assignment must carry views_input_ and paragraph_view_, or a slicer moved mid-paragraph would lose its open paragraph.

For the byte count, add_bytes(1) for the joining newline now runs in both branches whenever a paragraph is already open, and the content size is added afterwards as before. So paragraph_bytes_ stays the same, and the cap checks do not depend on which mode is active.

Edge cases. Lines with CRLF endings whose content has the '\r' stripped leave a two-byte gap, so they fall back to copying, which is correct. If the '\r' is kept in the content, the view already includes it. When a line with empty content opens a paragraph in view mode, the view stays empty and paragraph_open() stays false. The old code behaves the same way, since appending an empty string leaves the buffer empty. Checking adjacency only makes sense when the view is non-empty, so the comparison is guarded on that. Once a paragraph has fallen back to the buffer, it stays there until it is flushed.

Tests should cover these cases. With views on and lines pushed from one contiguous block, the slice's text data pointer should point into the input and its text should equal the copied result. Non-contiguous lines should give identical text to views-off mode. A mix should switch to copying partway and still join lines correctly. CRLF input should behave as described above. The end-of-input flush() path and the paragraph line and byte caps should match views-off mode. A slicer moved while a view paragraph is open should still emit that paragraph.